The account export reports a failure only as text: whether the database was missing, damaged, busy or read-only is lost on the way to the caller, so the caller cannot give advice that fits the failure. Its success value is also a bare count. A check of the result could be misread as a check of that number, and the result type is meant to stop allowing such values. The export should pass every failure on exactly as it happened, and its count should read only as a count.

Today exportAccounts reads the site table, each site's accounts and the accounts without a site, then writes the file through writeNewFile. At every failing step it rebuilds the failure with platform::fail(x.reason()). That keeps the message but probably resets the kind to a default, so a Busy or ReadOnly database comes back looking like any other failure. Returning sites.failure(), accounts.failure(), orphans.failure() and written.failure() hands the original failure up unchanged, kind included. I prefer that to mapping kinds by hand at this level. The export is only a relay, and the kind belongs to whichever step met it.

The count needs a different fix. The result type is being narrowed so that values which test as true or false, int among them, are rejected: `if (r)` must only ever mean "did it go through". Returning a bool-like pair or an optional would hit the same rule. So I wrap the count in a small struct, Exported, with an accounts field defaulting to 0, and return Exported{count}. The header comment about answering how many accounts were written still holds. Callers that dereferenced the int need a look and will probably switch to ->accounts. A test should pin that a missing or read-only database gives an export failure of the same kind, that an existing target file still fails without being replaced, and that the count includes the accounts without a site.